The RTF export of printed reports does not keep the report's page margins. It picks the page margins from the outermost blocks on the pages, so a document opened in a word processor has margins that depend on its content. The template's own margins are lost. Two other problems follow. A narrow centred caption, such as a barcode's text under the bars, lands in a cell the full width of its block rather than where its text begins. The final empty paragraph that ends the document can also spill onto an extra page. The export should use the report's own margins, place such captions where their text starts, and end without a stray page.

At present `Writer::run` calls `margins()` before anything is written. That routine walks every block of every page and takes the smallest left and top, the largest right and bottom, and turns them into `m_margL`/`m_margT`/`m_margR`/`m_margB`. The bottom margin is shrunk by 60 twips to leave room for the one-point paragraph that ends a page. Every box is then placed relative to those derived margins. As a result, the RTF's section margins are whatever the content happens to be, not what the template says. I want the margins passed in instead. I'll add a `QMarginsF` in millimetres to `write` and to the `Writer` constructor, convert it with `twips`, and clamp each side at zero. `margins()` then goes away. The renderer already builds the report from the template, so it needs to store the template's margins on `RenderedReport` (a `marginsMm` field) and pass them on in `ReportRenderer::rtf`.

With real margins, a block may now sit left of or above the margin. I'll clamp a box's left and top at 0 so they never go negative. Right and bottom stay as they are, since anything past the text width is the word processor's problem anyway.

Next come the captions. A single-line block with non-left alignment that is narrower than the text width (by more than `Snap`) currently becomes a cell the block's full width with `\qc` or `\qr`. Font metrics in a word processor differ, so the text drifts from where it sits on the paper. The block already carries `offsets` of where each line starts. For such a block I'll move the box's left edge by the first offset and left-align it. Framed blocks are excluded, because their frame has to keep the full width. Blocks that fill the width, such as the right-aligned page footer, keep their alignment. Alignment therefore has to live on `Box` rather than be read from `ReportItem`, and `content` will take the `Box`.

The vertical layout has a subtle error. `page` tracks `cursor` as the bottom of the last cluster, but a spacer paragraph is always at least 20 twips high (`std::max(height, 20)`), and the page-breaking spacer is emitted even when the gap is zero or negative. The document can therefore run ahead of where the code thinks it is. I'll track `at` as the real position: add `max(gap, 20)` per spacer and the cluster's height per cluster. I'll name the 20 twips as a constant, since it is also the height of the final paragraph in `run`.

That final paragraph needs room. With the bottom margin no longer trimmed for it, a footer that ends right at the margin pushes the end paragraph onto a new page. So `page` needs to know whether it is the last page. On that page, for the last cluster, I'll pull its top up so that its bottom ends the end height above the text area's bottom. I'll never pull it above `at`, and never push it lower than its own top.

A test should pin down several things with the margins given explicitly: the `\margl`/`\margr`/`\margt`/`\margb` values in the output; a centred caption whose row shows an empty cell up to its text offset and then `\ql` text; a full-width footer keeping `\qr`; the spacer heights before the caption and before the lifted footer; and the document still ending with the 20-twip paragraph. The existing test only needs the new margins argument.